The command line's fast path can't use the source picture checks without linking Qt GUI. Today it needs the file's type by content and the size check before decoding, but these live inside the picture loader. Both should be available without Qt GUI, so that fast path stays light.

Right now FileType and CheckSize sit in the loader's file next to Load, Standard and the rest of the decoding code, which is GUI-bound. Anything that wants to ask "what type is this file, and can a picture this size be loaded?" drags all of that in. I'm moving both functions into their own small source file in the SourcePicture namespace. Their declarations stay where callers already find them. Load stays here and keeps calling Load(path, AvailableMemoryBytes()).

CheckSize keeps its logic exactly. A width or height of zero or less is Unreadable. Either side above MaxSide is TooLarge. The memory estimate is width times height times (decoder bytes, at least 1, plus 4). It reports OutOfMemory only when availableBytes is given and smaller than that.

FileType switches from NativeName to QFile::encodeName, so that the new file depends only on QtCore. I still need to check that NativeName encodes paths the same way, especially for non-ASCII names. The build also has to compile the new file into both the GUI and the command-line targets.

Tests should pin down:
- the boundaries: zero or negative sides, MaxSide versus MaxSide plus one
- the memory threshold, including a nullopt budget
- FileType on a JPEG with a non-ASCII path